Two lines in the tokenizer's scanner source run well past the project's line-length limit. One is the loop in MakeTables that marks the apostrophe-stop bytes, the other is the one-line In helper. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

MakeTables fills kTables.sets with bit flags per byte. The loop that adds kApostropheStop for tab, newline, carriage return, space and the listed punctuation sits on one long line. Scanner::In answers whether position i belongs to a set. Past the end (i >= n_) it returns true only when the set includes kPeriodFollower or kApostropheStop; otherwise it looks up the byte's flags. That is all one line too, so both overflow the width the formatter enforces. Related headers are also being reflowed, so this file should match.

I only move line breaks. The loop body goes on its own indented line without braces, and the ternary is split after the first branch, with the colon aligned under the question mark. The string literals, the flag masks and the end-of-input rule stay exactly as they are. No test needs to change. The existing tokenizer tests should still pass, which confirms nothing moved semantically.